The reader window is laid out in fixed 96-DPI pixels. On high-DPI monitors it comes out tiny or blurry and does not follow the monitor's scale. The window and all its components should be sized and placed for the monitor the reader opens on. Screen readers should also announce the chapter text box by a useful name.

In this file a local Place helper calls MoveWindow with the design rect unchanged. ShowChapterState uses it to put the text box at TextBoxRect(withPicture), and that rect is logical pixels used as device pixels. Once the window scales to its monitor, this file-local helper would skip the scale. So I'm removing it and relying on the Tmain member Place. That member maps the logical rect to device pixels through DeviceRect, working on edges rather than sizes, so neighbouring components still touch at every scale. Because rescaling happens later (ApplyScale, when the monitor's DPI changes), the text box's logical rect has to be remembered. ShowChapterState therefore stores it in textRect_ before placing, which lets a later rescale put the box back without knowing whether a picture is showing.

When a chapter is clicked, I also give the text box an accessible name, "Chapter text", with the chapter title in BookText form. That way a screen reader says which chapter is open when focus lands there.

The tests should pin down DeviceRect keeping adjacent buttons touching across scales, and the client size at 150 %.